The summary text for RMP map files hard-codes "version 1" in its first line, and the layer line reads the segment count through the segment list's own Count accessor. Segment lists are becoming plain standard containers, so that accessor goes away. The summary should keep compiling and report the segment count as before. Its version number should come from the same place as the RMP format definition, so the two cannot drift apart.

Summarize writes the header line with a literal "version 1". LayerLine builds each layer's description and takes the segment count from layer.segments.Count(). Elsewhere in the project, segment lists now behave like a standard vector: the tests and writers use size(), operator[] and push_back. This file has to follow, or it stops building. Counted already takes a 64-bit unsigned count, so passing size() as a size_t needs no cast. The wording still follows the same singular/plural rule.

For the version, I would rather not keep the literal 1. I'll include rmp/RmpLayout.h and print rmp::kVersion through std::to_string, so the output follows the format definition. Other parts of the codebase are doing the same thing, deriving message text from layout constants. I still need to confirm that kVersion exists in that header and equals 1, so the first line stays "version 1". A test should pin the exact first line of the summary and a layer line with zero, one and several segments.